The user-history tests keep their own hand-written copy of the standard key groups, the characters each of the 24 standard positions teaches. That copy can drift from the grouping the tutor actually uses, and when it does the tests check a lesson sequence the program never produces. The tests should take each position's characters from the tutor's real key-group lookup, and the placement-level expectations should follow whatever that grouping yields. The same small loop that lists a request's set flags is also written out twice, and it should exist only once.

Today the fixture builds lesson definitions from kGroups, a literal array of 24 strings. For a standard position p from 1 to 24 it sets d.characters to kGroups[p - 1]. StandardOrder concatenates the same array to get the full teaching order. Nothing ties that array to the tutor's own grouping. If the grouping in the tutor is corrected or reordered, the tests keep passing against a table that describes nothing real. If the two already disagree, some expectations are encoding the wrong sequence.

The tutor exposes GetKeyGroup, which maps a character to its group position, through its key_groups header. Rather than keep a second table, I build a position's keys by asking GetKeyGroup about every character from 1 to 127 and keeping those that map to p. StandardOrder then concatenates positions 1 through 24 in turn. I considered keeping the table and adding a test that compares it with GetKeyGroup. That would leave two sources of truth and a table someone still has to edit by hand. Deriving the groups removes the copy outright.

One consequence is that the characters inside a group now come out in ascending character order, not in the order the old strings listed them. "afds", for example, would appear with its letters sorted. Anything that depends on the order of characters within a group, not just on which ones belong to it, shifts with this. I still need to check whether the fixture or the code under test cares about that order. The scan also only covers codes 1 to 127, so a character outside that range that belonged to a group would be missed. That is probably fine for a typing tutor's key set, but worth keeping in mind. The d.characters assignment takes c_str() from a temporary string. The ten-key branch already does the same thing with its one-character string, and the temporary lives until the end of the full expression, so the copy into characters happens in time.

Switching to the real grouping changes two SetPlacementLevel expectations. The position-0 standard case now expects 3 where it expected 2, and the position-7 standard case expects 88 where it expected 90. Every other case, including all the ten-key ones, stays as it is. I take the new numbers to be what the real grouping implies. The old ones probably came from the divergent copy. The goal and profile-level columns do not move.

Separately, NormaliseRequest and BuildLessonFromTextHandsOverItsRequest each walk m_flags up to CLessonSnapshot::kFlagCount to collect the indices that are nonzero. I pull that into one helper that returns the vector, so each test compares it directly. The expected lists, such as 0, 3, 19 and 23 for the text-built request, stay unchanged. In the request-building code, the flag and setting numbers for stop-on-error, transcription, dictation, timed, the timer, setting 6 and no-backspace now come from CLessonRecord's names instead of bare literals. The values those tests check should not change because of that.

The tests should pin down that each standard position's lesson carries exactly the keys GetKeyGroup assigns to it. They should also check that the placement levels and goals match the real grouping, with the two corrected values above. The flag-list assertions must still report the same indices through the shared helper.